Composing a print page of thousands of pixels on each side is slow. The page bitmap is filled white more than once, the preview window repaints wholesale on every progress report, and tests cannot check the scale labels on their own. Printing should be faster, with checkable scale labels.

Today RenderPrintImage takes a QSize and returns a fresh QImage. The page itself already comes from a white bitmap, so the print image gets its own allocation and white fill, and is then copied in. The strip painters also fill their strips white in prepareStrip, although they draw over the white page. My plan is for RenderPrintImage to take a QImage by reference. The image is already white and has the print image's size, which lets the caller hand it a view into the page (a partOf region) instead of a separate buffer. Drawing then lands straight in the page, with no copy and no second fill. I keep cellWidth and cellHeight as out parameters.

The scale labels are built inline in drawBottomStrip with QString::number from scale.hLabelStep and hLabelOrigin. I want verticalScaleLabels (four labels) and horizontalScaleLabels (eight labels) in the header, so a test can pin down the exact strings for each axis. The drawing loops then iterate over labels.size(). Tests that call RenderPrintImage need updating to pass a white image of the right size, and they should check that pixels outside the image's size are left untouched.